The Page Setup dialog has no way to set which language a document uses. Users should be able to pick it from the dialog. The list should show each offered language by its own name. A document whose language isn't offered should keep that language when the user presses OK without changing it.

Today the list of offered languages lives in the interface-language header, next to chooseInterfaceLanguage. It is the OfferedLanguage struct plus offeredLanguages(), which returns English, Deutsch, Español and Français in that order. PageSetupModel now needs that same list to fill its language choices. Including the locale-selection header just for the list would tie the dialog model to locale-selection code. So I'm moving the struct and the function into their own header, foundation/OfferedLanguages.h. This header keeps including it, so existing callers still compile, and the definition leaves the locale source file. The build probably needs the new source file registered, which I still have to check.

In the model, loadControls finds the document's code in the list. If the code is missing, such as "pt" from a file made elsewhere, it appends an entry that uses the code as its name. storeControls writes the choice back only when the index is in range. The tests should pin down the selected index and list length for "en", "fr" and "pt". They should check that OK without a change keeps the language, that choosing index 1 gives "de", and that the dialog offers the names in order and can be reached with Alt+L.